In the explanation window's scrolling layouts, the page is only as tall as the lines the module asked for when it set the window up. When a module writes further down, past those lines, the text is lost below the page and the scroll bar never reaches it. The page should grow to hold whatever is written, and the scroll bar should always reach the page's end. When scrolled to the bottom, the last line must be fully visible and not hidden under the viewport's border.

Today SetUpExplanationWindow sets the scroll bar's range once, to the page height minus the viewport height, and never changes it. Anything drawn below that page height either falls off the image or can't be scrolled to. Sizing the page generously at setup would only be a guess, so the page itself should grow when ink lands below it. I give the page a grow-down step of 25 pixels per line when the window scrolls, and 0 otherwise so fixed layouts stay unchanged. Its margin is twice the viewport's BorderPx, because at the end of the range the viewport border covers the page's last rows and no ink may sit there. The surface calls onGrow after each growth. I move the range computation into a small FitScrollRange helper. Setup calls it, and it is also hooked to picExpWindowScrolling->onGrow in LoadProblemForm, so the bar follows the page wherever the growth starts.

Growth must not move the student's place: the bar's value and the page's Top must stay put, and only the maximum should change. A test should cover writing exactly on the last set-up row (no growth), one row past it (one step), and several rows past it (several steps), for layouts 2 and 3. It should check the page height, that the bar's value and the page's Top stay where the student left them, that the maximum equals page height minus viewport height, and that at the maximum the written line's ink ends within the viewport's inner height.